The Lua row test sources do not follow one brace and line-length style. Function and test bodies open their brace on the same line as the signature, and several lines run past the column limit the rest of the code keeps to. This makes these files stand out and adds noise to later reviews. I want these test files to match the project's usual formatting: the opening brace of a function body on its own line, and long lines wrapped. The tests must behave exactly as before, with every Lua snippet and expected message unchanged in content.

Right now every method and TEST_F body in this strings test, and in its core, math and entity siblings, opens its brace at the end of the signature line. Class and struct definitions do the same. A few statements are also too long. One is the String_substr run call that sets part and none. Another is the ResourceManager run call. A third is the EXPECT_THAT on the OSFileEntry_set_fullPath error text. They are the only lines in this file that cross the limit.

This is formatting, not behaviour. I want the files to read like code run through the project's formatter, so that a formatter run produces no churn later. The rule I'm applying is this: a function definition breaks before its opening brace, and a class or struct keeps its brace on the header line. So SetUp, cell and every TEST_F get a line break before the brace, while LuaRowsStringsTest and SearchCase stay as they are. Short one-line members such as run stay on one line. In the core and math files, a SetUp that holds only lua.openZarncore() collapses onto one line. Here SetUp has two statements, so it gets the wrapped form.

I could hand-edit only the over-long lines and leave the braces alone. But the goal is a layout that a formatter reproduces exactly, so I apply the whole rule consistently instead of picking spots. Doing it across all the Lua row test files in one pass keeps them uniform. I'm not reordering includes or changing any identifiers.

The edge cases are in the wrapped lines. When a long Lua source string is split, it has to be split into adjacent string literals, which the compiler joins. The script text then stays byte-for-byte the same. That includes the space after the comma before "three)" and the "path); " piece before the next literal. A split in the wrong spot, or a lost space, would change the Lua that lua.run executes, and could turn a passing test into a syntax error. The HasSubstr expectation is different. There I break the line before the call arguments instead of splitting the message literal, because that literal has to match the error text exactly.

Nothing outside the test files needs to change: no production code, no helpers such as LuaTestState or lua.expect, and no build rules. If the project has a formatting configuration or check, it probably needs a look to confirm it matches this brace and wrapping style. Otherwise the next formatter run could undo the work.

For verification, there are no new tests to write. The existing suite is the check. Every TEST_F here should compile and pass unchanged. That covers the search cases, substr reading through cells, the contents address, text results, the file layer, children, OSFileEntry fields, byte buffers and the ResourceManager test. A formatter dry run over these files should also report no further changes. If a joined Lua string came out wrong, the run helper's ASSERT_EQ against an empty error string would catch it, because it prints the exact code it tried.